The script check does not always see a script the way a run does. A script in UTF-16, one with CR-only line ends, a stray CR inside a line, or a section header missing its closing bracket can give findings, and values, that differ from what the run reads. A user relies on the check to say what the run will do, so it must read every script, included ones too, by the same rules. Its handling of includes (cycles, lookup order) must also stay in step with the run's. The item-order message should list the kind letters that really exist.

Today the checker reads a script through `ReadBytes`. It first asks whether the path exists and is not a directory, opens it with `platform::TextFile`, and joins the lines with LF. Its comment says the reader drops CR. The joined text then goes to `ScanIni`, which has its own notion of line ends, comments, headers and UTF-16. So there are two readers with their own rules, and neither is the one the run uses, which reads keys through the profile functions. A CR-only file, a CR alone inside a line, or a UTF-16 file can be split into lines or keys differently from what `ReadProfileString` returns. When that happens the check reports findings on lines the run never sees, or misses a misspelt key the run silently skips.

The fix is to take the text from the same place the run does. I will make `ReadBytes` a thin wrapper over `platform::ReadProfileText` and let `ScanIni` scan that text by the profile line rules. I am not patching the `TextFile` path to handle CR and UTF-16. That would only add a third set of rules to keep in sync. With one source of text, the check and the run can only disagree if `ScanIni` itself strays from the shared rules.

Includes have the same problem in a second form. `LoadIncludes` in the checker and `ProcessIncludesOf` in the run each walk `Include1`, `Include2`, and so on until the first empty value. Each expands constants, takes the file-name part, and keeps its own chain to find cycles case-insensitively. I will move that walk into one shared `WalkIncludes` driven by an `IncludeWalk` interface. The checker then supplies only its own steps. `IncludeValue` reads the key from the parent's scan. `Cycle` adds the error at the key's line. `Open` looks in the source folder when it is reachable, else in the program folder, then scans the file and records it. `Reached` and `Walked` do nothing, and `Stopped` is always false, because the check should go through the whole tree rather than stop at the first failure as the run does. The old code called `LoadConstants` on each included file. Since `Open` no longer does, I still need to confirm that the shared walk loads constants for each path `Open` returns.

There are some edge cases. Callbacks receive a script path, so I find the parent `ScriptFile` by matching its `Path`, falling back to the main file. `Key(...)->Line` is dereferenced in `Cycle` and `Open`. That only works if the walk calls them just for an `n` whose value was non-empty, which I need to make sure of. When the source folder is reachable but lacks the file, the check reports it and returns an empty path. When neither folder has the file, it returns empty with no finding, as before. The walk now starts from `files_.front().Path` instead of `scriptName`. The chain text should still begin with the main script's file name, as in "update.ini -> a.ini -> b.ini -> a.ini".

While I am here, the `ItemOrder` message hard-codes "B, D, F, I, R, T". I will build it from `KindLetterList()` so the message cannot drift from `kItemKinds`.

The existing include-cycle test must keep passing unchanged. The new test should cover a UTF-16 script with its byte-order mark, CR-only line ends, a lone CR inside a line, and a header without its bracket. For each case it checks the expected findings and line numbers. It also checks that, for every key `ScanIni` finds in the text `ReadProfileText` returns, `ReadProfileString` gives the same value.